When a configuration upload fails to be saved or read back, the error dialog title and the status line appear in English whatever language the application is running in. These messages are not picked up for translation, unlike what the rest of the interface is being moved to. They should be translatable, so users running a localized build can read the upload errors.

In upload::transferDone, a failed save from saveFileAtomically sets lblStatus to "!Error!Configuration File Not Written! Upload Again!" and raises a critical prompt titled "!Error! Configuration Not Saved". A failed loadConfigurationFile sets "!Error!Uploaded File Cannot Be Read! Upload Again!". The prompt after an invalid built message uses the same title. All of these are QStringLiteral, so lupdate never extracts them and no translator can replace them at run time. The text sits in the code as fixed literals rather than being missing from a catalogue.

transferDone is a member function of a form class, so tr() is available and gives the strings the class's own context. That is simpler than QCoreApplication::translate, which the free functions elsewhere need because they have no class context. I keep the English text exactly as it is, so untranslated builds look the same. The shared "Configuration Not Saved" title will land in two contexts, this class and configfiles, and each needs its own translation. lupdate has to be rerun so the .ts files pick up the new entries. A test should check that, with no translator installed, the status text and prompt title on a failed save are still the exact English strings. With a translator loaded for this context, they should come out translated.